The timeline reader can only read the finished timeline file. That file is written when a lecture ends, so after a crash nothing is left to rebuild the video from, even though the program now keeps a journal of slide changes while recording. The reader should accept either a timeline file or a journal, found from the path it is given. A journal's open last slide should run to the end of the narration. When reading fails or stops early, the reader should say why and at which line, so the converter can report a file that cannot be opened, bad journal lines and cut-short timelines instead of failing silently.

Today TimelineReader::open does a plain fopen of the path with no check on what the path names. A failure gives back only false. nextLine reads characters up to a line end and stops for good on an over-long line, a stream error or a line that parseLine rejects. In each case it returns 0, the same value it gives at a clean end of file. The caller cannot tell "done" from "broken", and it has no line number to report. The journal that the lecture controller now writes during recording can't be fed to the reader at all, so recovery from a crash can't get through this path.

I'm giving open an end tick for the open final slide and an optional reason string. If TimelineJournal::looksLikeJournal says the path is a journal, I read it through TimelineJournal::read. That passes the reason along, and the result is turned into a list of lines with timelineLines(openEndTick). I also keep the journal's malformed line numbers and its narration path so the converter can list them as problems. Otherwise I open the file with openRegularStream, which fills in the reason, instead of a bare fopen. For a journal I serve lines from memory rather than writing a temporary timeline file and reading that back. An in-memory list is simpler, touches no disk, and gives a small openLines entry point that can be used without a file. nextLine then has two branches. The memory branch sets the tick and slide path and counts the line number from the index.

close has to reset all the new state, because open calls close first and a reused reader must not keep old skipped lines, old narration or old counts. That means the memory flag, the list, the index, the skipped lines, the narration, both line counters and ended_. The reset of ended_ moves from open into close. In the file branch, I count a line only once something was read, so a clean end of file leaves malformedLine_ at 0. An over-long line records lineNumber_ + 1, because its line has not been counted yet. A stream error or a parse failure records the line just counted.

The converter side calls open with the tick count from narrationTicks and shows causeLine with the reason. It also needs accessors for skippedLines and the line number, which the header must declare along with the new members. Tests should check that a journal and an equivalent timeline file yield the same lines, and that the open tail uses openEndTick. They should pin malformedLine_ for an over-long line and for a bad line, check that it is 0 at a clean end, and check that reopening the reader clears the earlier state.